A cell whose stored value begins with a single plus sign, such as "+5" or "+1.5E3", comes out as that raw text instead of a formatted number. A shared-string cell whose index is "+5" is refused as missing. openpyxl and LibreOffice read one leading "+" as part of a valid number or index, so our output disagrees with theirs on such files. We should accept one leading plus the way they do. "++5", "+-5", a lone "+" and "+ 5" should still not count as numbers.

Both NumberText and SharedStringText hand the raw token to std::from_chars. That function takes a leading "-" for a double but never a "+". For a number, "+5" fails the parse and NumberText returns the value unchanged as text. For a shared string, the unsigned parse fails and SharedStringText throws EWorkbookError saying the workbook does not have the string. The fix is to strip at most one leading "+" before parsing. It needs a number after it, so the character after the plus must be neither "+" nor "-", and the token must be longer than one character. That keeps "++5", "+-5" and "+" as they are. "+ 5" also stays unchanged because from_chars rejects the blank. I'd rather use one small helper in both places than a looser parse such as strtod, which would also accept leading white space and locale quirks.

The text returned for an unparseable number, and the error message, must keep quoting the original value with its plus, so only the parse uses the stripped view. The shared-string check for an empty token then tests the stripped view. The test should cover "+5", "+1", "+1.5E3", "+.5", "-5" and the rejected forms, in both a number cell and a shared-string cell. It should check the exact refusal message and compare against what openpyxl prints for the cases openpyxl does not refuse.